The monthly export query for record type "10" (empenhos) filters the expense group with a numeric comparison. If any group value in desdis is not a number, the comparison fails and the whole run stops. The group should be compared as the one-character text it is, so that non-numeric groups are just left out and the export keeps going.

Today `consulta` builds the record-10 query with `b.grupo = 1`. The database probably stores `grupo` as a one-character text column. Comparing it to an integer literal makes the engine convert each row's value to a number. A single row holding a letter or another non-digit then raises a conversion error, and the run ends. The month filter, the entity list parameter and `a.vadem > 0` don't take part in this and stay the same.

The simplest fix that matches the column's real type is to compare against the string literal `'1'`. I could cast the column or bind the group as a parameter instead. A cast would bring back the same conversion failure, and a bound parameter adds nothing for a constant. A text comparison also can't match padded or leading-zero forms such as `'01'`. Since the field is one character, that shouldn't come up. I'll extend the comment above `consulta` to say why the group is compared as text. A test should check that rows with a non-numeric group are skipped without error and that group '1' rows still come through.